The fuzz harnesses do not follow the project's formatting rules. Their include blocks are out of alphabetical order, and several lines run past the column limit. The harnesses should read like the rest of the code, and a formatter pass should leave them unchanged. The fuzzing behaviour must not change.

This harness writes the input bytes to skin.bmp in the private fuzz directory and then hands the file to QtImageLoader. It does that correctly. What is wrong is layout only. "ViewerFuzzSupport.h" sits above "QtImageLoader.h" and "TextureManager.h", which breaks alphabetical include order. The fwrite check, together with its fuzz::Broken call, is one line that is probably longer than the limit the other harnesses keep to. The sibling harnesses all share the long lines, two of them the include order as well, and so does the scene importer, where <algorithm> is out of order, so they should all be fixed together.

I want the output a formatter would give: the include moved into sorted position and the long condition broken so that its statement sits on an indented next line. I could wrap braces around the body, but the short single-line ifs elsewhere have no braces, so adding them here would be inconsistent. Nothing about the logic changes. The condition, the error message and the order of fopen, fwrite and fclose all stay the same. No new test is needed. A formatter check over the fuzz sources should report no differences, and the harnesses should still build and run as before.